When the setup wizard cannot reach the PocketPC, or the handheld is not ARM-based, the user needs to be told and given a choice. The wizard should show a "Check the connection" message with Retry and Cancel, asking again on Retry and exiting with failure on Cancel. It should also warn about a non-ARM handheld and exit with failure when the user declines. Both paths need test coverage.

The existing SetupWizard tests cover cancelling mid-copy and a missing payload file, but nothing exercises the two ways the device itself can be wrong: no answer over the connection, and a processor other than ARM. I want one test that drives both through RunSetupWizard with scripted input. For the unplugged case I point the wizard at a path next to the test image that holds no device, so nothing answers. I also need to pass a connect timeout, which I give as 50 through "--connect-timeout" so the test stays quick. That probably needs the wizard to accept the option if it does not already. The script waits for "Check the connection", dumps the screen, clicks Retry (control 4), waits for the same prompt again, and then clicks Cancel (control 2).

The test should pin down three things: exit status 1, exactly one dumped screen, and that screen's full text, "The PocketPC has to be on and connected !\n Check the connection." For the processor case I append processor=MIPS to device.ini in a normal image. The script waits for the "ARM-based" warning, clicks control 7, and expects status 1. The control numbers depend on the dialog layout in the wizard, so they still need checking against it.